The popup menu's painting and measuring code manages GDI objects by hand. Every brush is created, used once and deleted, and every font selection has a matching restore call that someone has to remember. This is fragile: a future early return or continue inside the item loop would leak a brush or leave the menu font selected in a borrowed DC. The same pattern runs through the tooltip, edit and date-picker code. I want the menu to release every GDI object and restore every DC selection on all paths, while painting and measuring exactly as it does today.

Today Paint in the menu code does everything in one body. It begins painting, creates a background brush, fills, and deletes it. It creates a border brush, frames, and deletes that. It selects t.font and saves the old font. Then it loops over items, creating and deleting a brush for each separator line and for the hot row. At the end it selects the old font back. Measure does the same save-and-restore around the DrawText DT_CALCRECT loop on the screen DC from GetDC(nullptr). All of this is correct now, but only because every path reaches the cleanup line. The separator branch already uses continue, so any future cleanup placed inside the loop would need care.

The other files I'm touching use the same shared helpers from platform/GdiPtr.h: GdiPtr for owned brushes, ScopedSelect for selections restored at scope exit, and FillSolidRect for the fill-with-a-colour cases. The menu should use them too, so every control handles GDI objects the same way. FillSolidRect fits the separator, hot row and background, where a brush only exists to fill one rectangle. FrameRect still needs a real brush, so the border brush becomes a const GdiPtr<HBRUSH>, passed with .get(). I'm not caching brushes in Tracking. That would add lifetime state to a short-lived popup for no real gain.

I'm splitting the item loop into PaintItems(dc, t, client), which takes a const Tracking&. The font selection then lives exactly as long as the item drawing, and Paint reads as: fill background, frame, draw items, end paint. Scope matters here. The ScopedSelect must be destroyed before EndPaint, and in Measure before ReleaseDC, because restoring a selection into a released DC is wrong. In Paint that is automatic, since the guard lives inside PaintItems. In Measure I need an explicit inner block around the loop so the font goes back before ReleaseDC. The width variable is declared outside that block so it survives it.

Edge cases are few. A menu with no items still gets its background and frame, as before. SetBkMode and SetTextColor are still changed on the paint DC without being restored, the same as before. That is harmless because BeginPaint hands out a fresh DC state. The order of operations also stays the same: the background fill comes before the frame, and the frame comes before the items, so the frame is not painted over. The one difference is when the border brush is freed. It now lives until Paint returns, which is after EndPaint, rather than being deleted right after FrameRect. It is not selected into the DC, so that is fine.

Nothing else in this file should need to change. I still need to check that GdiPtr.h declares ScopedSelect and FillSolidRect at namespace scope reachable from here, since other call sites qualify some helpers with platform::.

For tests, I'd pin down the pixels. Render a menu with a hot item, a disabled item and a separator, and compare against the current output: background, border colour, the separator line position and the hot-row fill. Measure should return the same size as before. A GDI object count taken before and after repeated paint and measure cycles should stay flat, and the DC's current font after Measure should equal the font it had before.